`qinghe-cli animate` writes a GIF that does not match what the window shows. A sweep GIF always takes the same number of frames, whatever the character, so its pace has nothing to do with the window's animation. The window now offers slow, normal and fast, and the command has no way to choose among them. Every GIF is also the whole 500 × 500 display, mostly white, when only the practice cell matters. I want the sweep to play at the window's pace for a chosen `--speed` (slow, normal or fast, default normal). By default the GIF should hold just the practice cell with a small margin. If `--width` or `--height` is given, it should still be the whole display of that size.

Today `RunAnimateCommand` reads `--mode`, `--width` and `--height`, builds one `QSize` from the two sides and passes it to `StepFrames` or `SweepFrames`. Every frame is therefore the full display. On the sweep side, the frame code counts the character's lines in a first pass and spreads them over a fixed number of frames. That ties a GIF's length to that fixed count and not to the time the window takes. The window's pace now depends on a speed choice, so the sweep frame functions are changing to take a `SweepSpeed` and a rectangle to crop to. This command has to supply both.

For the speed I am adding a `--speed` option and a small parser beside `side()` that returns `std::optional<SweepSpeed>`. If the option is unset, or the value is "normal", it gives Normal; "slow" and "fast" map to their values. The comparison is on the lowercased value, so "Fast" is accepted. Anything else prints an error naming the option, the three allowed words and the value as the user typed it, then returns nullopt. I fold that result into the existing check, so a bad speed exits with `ExitUsage` just as a bad side does. An empty `--speed=` falls to the error, which seems right.

For the crop, I keep the drawing size as `display`, still 500 × 500 by default, because the layout of the animation depends on it. Separately I choose the rectangle to keep. If either `--width` or `--height` was set explicitly, I keep the whole display. Someone who asks for a size presumably wants an image of that size, and the other side keeps its default. Otherwise the rectangle is `StepCellArea(display, request->scale)` for steps, since the stroke-step layout depends on the screen scale, or `SweepCellArea(display)` for the sweep. Both add the margin and clip it to the display, so a cell near the edge cannot produce a rectangle outside the picture.

I considered always cropping, which is what the window's save action will do. That would make `--width` and `--height` change only the cell's size inside the drawing, which is surprising for a command-line flag. I also considered keeping the old line counting and scaling it by speed. That would still not reproduce the window's timing, so I leave the timing to the frame sampler, which models ticks. I also compute the `steps` test once and reuse it for both the rectangle and the frame call.

The help text needs rewriting. It should say the sweep follows `--speed`, that the drawing is as on a 500 × 500 display, that by default the GIF is the practice cell with a small margin, and that `--width`/`--height` switch to the whole display. It should also keep the note that `--outline`, `--trace-color` and `--ppi` apply to steps only. The `--speed` option entry should say it affects the sweep only.

Tests should pin down several things. An unknown `--speed` value exits with the usage code and the message. Mixed-case values are accepted. A default run produces a GIF smaller than 500 × 500 that matches the cell area for the mode. Giving only `--width` yields the full display with the default height. For the same character, a slow sweep produces more frames than a fast one. The steps mode should be checked for the same crop behaviour and unchanged stroke timing.